The system-settings dialog has seven tab pages that hold nothing but bound controls: play mode, terminal, ini, and the four compatibility tabs. Each one declares its own constructor and defines it out of line. All seven bodies are the same except for the tab identifier and the class name given to the live dialog procedure. This copy-paste makes a new plain tab tedious to add and makes it easy for one copy to drift out of step with the rest. Collapse them into a single shared definition, with no change in how any page behaves.

Today each of cSysPlayModePage, cSysTermPage, cSysIniPage and cSysCompatPage1 through 4 derives straight from cSysPage. Each declares a constructor taking the template, parent, kind and manager. The out-of-line bodies all forward to cSysPage with their SYSTAB_ constant, call UseLiveProc with their own class, and call BindTable(nullptr). Nothing else differs. The pages that really have their own logic, such as the general, stock sound and sound pages, have extra members and overrides. These seven have none.

The two varying pieces are the tab constant and the class passed to UseLiveProc<T>(). Both are compile-time values, so I'll write a small class template in the header parameterised on the page class and an int tab id, with the constructor inline. Each concrete page then derives from it through CRTP and inherits the constructor with a using-declaration. I keep the distinct named classes, not aliases of one template, because UseLiveProc is keyed on the page type. Code elsewhere probably creates these pages by name, so the names and the constructor signatures must stay exactly as they are. Passing the tab id as a runtime constructor argument would not remove the need for T, and it would change every call site, so a template argument is the better fit.

The out-of-line definitions in the implementation file go away: the tab "2" block and the "5 to 10" block. The section comment for tab "3" stays where it is. The SYSTAB_ constants must be visible in the header as integral constants usable as template arguments, which they presumably already are, since the constructors used them. Because the template has to be visible wherever it is used, the inline constructor now lives in the header. UseLiveProc<T> is called inside the base constructor while the T object is not yet constructed. That matched the old code, which also called it from the constructor before the derived part was finished, but I should check that UseLiveProc only needs the type, not a complete object.

Behaviour should be identical, so the existing system-setting tests should pass unchanged. Each page should still open on its tab and round-trip its bound controls. While I'm in here, the sound/music row lookups share the same kind of duplication and can fold into one helper. I'm also tightening the failed-save test so it pumps until the sheet closes and checks that exactly one message box was shown.